When the common controls are older than 6.0, start-up fails with a bare std::logic_error. The user then sees an error box that says only "logic error". The failure should instead be reported as a system error in the system's own words, saying that Windows is too old. The test should expect that.

Today startup() calls throw_logic_error() when common_controls_6_available() is false. The unit test for this case catches std::logic_error and checks that what() is "logic error". That text reaches the start-up error box unchanged, and it tells the user nothing. An old comctl is not a fault of the program; it is a fact about the machine. So I want startup() to throw std::system_error carrying ERROR_OLD_WIN_VERSION in the system category. StopAtStartup can then defer to AfxCurrentExceptionCode, which returns system-category codes as they are and falls back to E_UNEXPECTED for anything else. Keeping the logic_error and special-casing its text in the box would spread knowledge of this one failure into the reporting code.

The unit test should catch std::system_error and compare e.code() against std::error_code(ERROR_OLD_WIN_VERSION, std::system_category()). It should still check that application_id() stays empty. The header comment needs to list what startup() now throws. A separate probe test should check that the box shows the system text and does not show "logic error".